Each test file and fixture header keeps its own copies of the same test helpers: the byte-vector alias, little-endian loads and stores, and seeded random data. The copies drift apart in naming and style. The LZRW1KH corpus test should use the project's shared test support like the other tests, so these helpers exist once.

This file defines its own Bytes alias as a vector of uint8_t. It also has a local RandomBytes that fills the buffer from std::mt19937 seeded with 1, one byte per draw cast down. The other test files are moving to a common test_support library, so this file should follow. I keep RandomBytes as a thin wrapper over test_support's MersenneBytes with seed 1 so callers of RandomBytes stay the same. I do not switch to the xorshift RandomBytes the component fixtures now import from test_support, because that would change the corpus.

The risk is that MersenneBytes produces a different byte stream than the old loop. That would quietly change the random corpus and any ratios or expectations tied to it. I need to check that it uses mt19937 and takes the same cast of each draw. After that, the random-corpus round trip should pass as it does now. The file also needs the seeded.h include. The Bytes alias now comes from test_support, and I should confirm it is still a vector of uint8_t.